A few statements in this file run past the project's line-length limit, so they don't match the formatting used elsewhere in the codebase and would be flagged by a formatting check. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent and diffs stay readable.

Two statements here are longer than the column limit. The first is the final return in IsTemporaryName. It checks that the last kTempSuffix characters of the name are all alphanumeric, using std::all_of with an inline lambda. The second is the early return in AtomicOutput::PlaceUnnamed. It tries linkat from the /proc/self/fd path onto final_ and returns Status::Ok() on success. Nothing is wrong with either one's logic; they are simply too wide. Other sources that change alongside this one get the same treatment, such as the benchmark's Run signature and DrawOverlayPdf. So this is probably a formatting pass across the tree, not a fix specific to this file.

I'll wrap each statement the way the formatter would. The lambda moves to a continuation line aligned under the first argument, and the Status::Ok() return moves to its own indented line under the if. Pulling the lambda into a named helper or adding braces would also shorten the lines. I won't do either, because that changes the code's shape beyond what layout requires, and I want this to be a pure reformat. The unbraced two-line if keeps the same control flow, since the next statement still checks errno only when linkat fails. No test should need to change. The existing tests should pass unchanged, and a formatter check on the file should come back clean.